The COM port selection form shows only the full path of the link in the ports directory for the chosen port. That tells the user nothing about which real serial device the port points to. The form should show the target device, with the short port entry alongside it and the full link and target available as a tooltip.

Today the device label in TComSelectForm shows the absolute path of the chosen entry under the ports directory, such as m_dir->filePath("ports/COM3"). The test fixtures link those entries to pseudo-terminals (a and b, each with slavePath()). The label never resolves the link, so the user cannot tell COM3 and COM12 apart by the hardware behind them. I want the label text to read as the link target followed by the entry relative to the base directory in parentheses, like "<slave> (ports/COM3)". The DeviceLbl tooltip should give the full mapping: the absolute link path, then " -> ", then the target.

The label update probably has to read the symlink target, for example through QFileInfo::symLinkTarget, each time the combo selection changes. The relative part comes from the base path. I still need to check the case where the entry is not a link or is dangling, and decide on a fallback there. The test should pin down the text and tooltip for the initial selection (COM3 → b). It should also check that switching to index 1 updates the text to a's slave path with "(ports/COM12)".